The printed report's temperature-difference curve changes the run while it draws. Drawing it recomputes the whole delta-T series and stores a units-per-sample scale back into the run state. Each report overlay also takes a bare plot rectangle and works out its own scales, which can drift from the chart's. I want the curve and the annotations to read the single chart geometry the rest of the chart uses, and drawing to leave the run state untouched. Any figures the report needs stored should be written before painting. The tests should show that split.

Today drawDeltaTCurve takes a mutable RunState and a ChartRect. It calls computeReportDeltaT, which refills s.deltaT from the shown channels and their time shifts and then scans for the maximum between deltaTFrom and deltaTTo. It also sets s.pxPerSample from c.width over the sample count. The tests lean on that side effect. One checks s->pxPerSample after drawing, and another expects deltaT[5] to be overwritten to 10 when the curve draws. Drawing is the only thing that keeps those fields current, so whatever paints first decides what later readers see.

The curve side is moving to a const RunState and a viewer::ChartGeometry. computeReportDeltaT now fills the series through viewer::fillDeltaT and returns the maximum. A separate reportDeltaTMaximum only reads the stored series, and the draw routine calls that. For the tests I need a ChartGeometry without pulling in the full chartGeometry() builder, with its axis-top, belt-speed and zone logic. A small chartOf helper is enough. It copies kChart's left, bottom, width and height, sets sampleCount, and computes pxPerSample as kChart.width over the sample count, in double as ChartGeometry does. It takes pxPerDegree and pxPerSecond from the run, so the expected pixel positions stay the same: 2 units a sample, 4 a second, 4.5 a degree. That keeps the tests about the overlays, not the geometry builder.

The scale check now reads the helper's pxPerSample as a float against 2, since the run state is no longer its source. The curve test with maxTimeShift and the deltaTFrom/deltaTTo window must call computeReportDeltaT first, as the report will, or the curve would draw from a stale series. The show-option test calls writeBackReportFigures before drawing. That function is probably the report's pre-paint step. The test expects deltaT[5] to become 10 only when the option draws and to stay 77 otherwise, so the write-back probably honours the same show options. I should confirm its definition matches this.

The annotation test only changes what it passes, so the slope text should still land at (506, 780) if the geometry's scales match the old rectangle. Beyond this file, every caller of drawDeltaTCurve and drawAnnotations needs a look to make sure it supplies the page's geometry and runs the write-back before painting. The tests should pin down three things: drawing no longer mutates deltaT, the curve lands at the same pixels, and the write-back is skipped when the option is off.